When a request fails today, the result only says "http": there is no telling whether the host name did not resolve, the connection was refused, the reply timed out, the TLS handshake failed, or the server answered 500. The status code is not kept either. Callers, and anyone debugging a deployment, need a one-line account of what went wrong and the HTTP status received, if any, on every failure. They also want to observe each request as it happens, for example to log it. Alongside this, the service should be reachable over https with certificate verification, not only plain http.

Right now the transport header's Post carries a ready-made url, which is the destination's origin joined to the endpoint path, plus the body, the destination and the callback. The only outcomes are a 2xx reply giving "ok" or "http" with the body dropped. The "Invalid URL" case is decided before a Post is built, inside TavrelloAPI::doPost. No part of a failure's cause reaches the result. The transport builds the failure from a bare reason string, so curl's error code, the OS errno and the status are all lost.

I am keeping the path and the destination separate in Post, instead of a prebuilt url. That way the transport can name the host or authority in a message, and can treat a destination that is no host as "Invalid URL" without sending anything. Post also gains the operation name and the time the operation was called. The start time lets a timeout read as "no complete reply within 60 s", measured from the call and not from when the I/O thread picked the request up. It also lets the observer see every request in order. A name like "getLastData" and the path are static text, so a const char* and a string_view are enough for them and cost no copying. A free setObserver in this header is what the public TavrelloAPI::setObserver forwards to.

The doc comment must now list the "Invalid URL" row, TLS among the transport errors, httpStatus() on every result, and detail() on every failure. Tests should check each detail line: an unresolved name, a refused connection, a timeout, a cut-off reply, a reply over kMaxReplyBytes, and a non-2xx status with its code in httpStatus(). They should also check that no detail ever contains the key or the body, and that the observer sees each request before its callback runs.